Pictures that the graphics tests leave for people to inspect end up in different folders depending on the test. Once a test that used to fail starts passing, its old failing picture is not cleaned up. Every test should leave its pictures in one place, and a passing test should clear the stale picture from an earlier failure so what remains reflects only current failures.

Right now GlGraphicsTest::TearDown writes the frame with platform::WritePng to TestOutputFolder() under the suite-and-test name, and only when HasFailure() is true and the frame holds 640 × 480 pixels. On success it does nothing, so a PNG from an earlier failing run stays beside the program and looks like a current failure. The other tests write their pictures wherever each one chooses, for example the game executable's tests folder or the current directory. I'm moving this into the golden-image helpers as LeavePicture and RemovePicture, keyed by name. The fixture then computes the name once, removes the picture on success, and leaves it on failure when the size fits. That lets it drop the filesystem and ImageDecode includes. It also means the helper, not the fixture, reports the path.

In TearDown I discard LeavePicture's result with a cast, because a failed write should not add a second failure to a test that has already failed. A test should check that a passing fixture test deletes a stale picture of its own name, and that a failing one with the full-size frame leaves one. It should also cover a failing test with a frame of the wrong size, which must still write nothing.